The hostile-copies test reads the Hours window's rows by walking its list widget item by item. That ties the test to how the list is built inside the window, so any rework of that list breaks an unrelated test. The check should ask the window for the rows it shows. The header comment also points at other tests too precisely and should stay general.

Right now, after checking the year grids, the test opens an FrmEmp and copies the text of each entry in `hours.List1` into a QStringList. It needs `<QListWidget>` only for that, and it depends on `List1` being a QListWidget with `count()` and `item(i)->text()`. What the test really cares about is that the window shows the same rows the file holds, and that closing it leaves `hours.dat` at its old size and content. I'll give FrmEmp a small accessor, `labels()`, that returns the row texts its list shows. The test compares that with `rows` and drops the include. I prefer this to a helper in the test that still knows the widget type, because the window owns how its list is built. The accessor must return an empty list when there are no rows, and the rows in display order. Whatever is in them, it must return the text exactly, so the comparison stays exact.

The file's opening comment lists where each kind of year-file, param.ini and archive damage is tested. That list goes stale as tests move: hours-file reading and writing now runs through the Hours window, for example. I'll cut it down to saying that those files' own damage is covered in their own tests.